The trailing comments on the OpcionesLote fields are padded to a wider column than the project's formatter produces, so the header drifts from the formatted style and causes noisy whitespace churn. Bring the struct's comment alignment in line with the formatter, with no behavioural change.

OpcionesLote holds the batch-mode options: modo, archivo, cuenta, concepto, ignorarErrores, traza, lista and parametros, each with a trailing comment. Those comments sit two columns further right than the formatter would put them. The formatter aligns trailing comments to the longest declaration plus two spaces. Here the longest is the concepto optional, so the column should come in by two. Every field's comment moves by the same amount. The field names, types, default values (modo -1, ignorarErrores false) and comment text all stay as they are.

The same whitespace drift probably shows up elsewhere in the import window code: the tab-order array spacing and the long connect lambdas. I'll rerun the formatter there too rather than hand-editing only this header, so the tree formats cleanly in one pass. No test needs to change. The check is that the build still succeeds and that running the formatter again changes nothing.